The same retry-on-interrupt loop for positional reads and writes is copied into TempFile's ReadAt and WriteAt and into FileStream's reads and writes. Each copy can drift on how it handles EINTR, short transfers and end of file. The copies should be merged into one shared behaviour. Callers should see the same results as today, with less duplicated code to keep right.

TempFile::ReadAt and WriteAt each loop over pread or pwrite. They retry on EINTR, stop with false on a zero or negative return, and add up the bytes done. FileStream has the same loops in ReadDirect and Write. ReadDirect returns the byte count rather than a bool, so a short read at end of file is not an error there. I'll move the loop into shared helpers, ReadFullyAt and WriteFullyAt, in sys/fd_io.h. Each takes a span and an offset and returns how many bytes it moved. A count suits both callers. FileStream needs the partial length for read-ahead and for advancing pos_ after a failed write. TempFile only needs to compare the count to the span's size. A bool-returning helper would lose the count FileStream needs.

With that in place ReadDirect can be dropped, and Read can pass dest.subspan(done) and ahead_ straight in. The helper has to stop quietly on a zero return so that end of file gives a short count, not an error. It must also keep counting offsets as offset plus done. Tests should check that a read past the end returns a short count, so TempFile::ReadAt gives false. They should also check that FileStream::Write still advances pos_ by only the bytes written when it fails partway.